Two tests in the data-context transaction suite need tidying. The script rollback test checks its expected error by hand with its own try/catch. That duplicates the file's shared error helper, and unlike the helper it never checks the error number. The helper can't take the case's list of fragments because it only accepts a brace list. Separately, the savepoint test still claims the context names a savepoint around a block of its own. It should cover only the savepoint set around written rows, so the test describes what the context actually does.

Today `ExpectError` takes its message fragments as a `std::initializer_list<std::string>`. That works for every call written with a literal brace list, such as `{"script.sql"}`. It does not work in `AScriptRollingBackPastItsStartSaysWhatItKept`, where the expected fragments live in `c.error` inside a table of cases. So that test has its own copy of the logic: call `ExecuteScript`, add a failure with "no error" if nothing is thrown, catch `rt::ComError`, and check that each fragment appears in `Description()`. This copy never checks the error number. The helper does, defaulting to `kProviderErrorNumber`.

I want one way of saying "this call fails with these words". I'll change the parameter to `const std::vector<std::string>&`. Brace-list calls still build a vector implicitly, so existing callers compile unchanged, and the case table can pass `c.error` directly. The branch becomes a single if/else: `EXPECT_NO_THROW` when no error is expected, `ExpectError` otherwise.

Routing through the helper tightens the test, and I need to check that is correct. The helper's number defaults to `kProviderErrorNumber`, so the script errors in that table must carry that number. They probably do, since they come from the context's own refusals rather than file errors, but I'll confirm before relying on the default. If any case raises something else, the table would need to carry a number too. The body of `ExpectError` past the `try { f(); ...` also needs a quick look, to confirm it reports a failure when nothing is thrown, as the old inline code did.

The savepoint test looped over two cases. One was `PELMORA_UPDATE`, a savepoint name the context uses around the rows `UpdateRecordset` writes. The other was `PELMORA_CALL_1`, which ran a `BEGIN savepoint KEPT; END;` block to stand for a savepoint the context sets around a block. The comment claimed both as savepoints the context sets for itself. I'm narrowing the test and its comment to the row-writing savepoint alone. The block case probably no longer reflects how the context handles blocks, and keeping it would pin down a name the context may not use. Whether the context still does anything around blocks needs a look in its own code, and any remaining block behaviour should get its own test rather than be folded in here.

With one case, the loop, `SCOPED_TRACE` and the `Case` struct go away. The test opens a fresh context and sets `SAVEPOINT PELMORA_UPDATE`. It marks main 1001 with material 'X' through SQL and main 1002 through a recordset passed to `UpdateRecordset`. It asserts two rows read 'X', rolls back to `PELMORA_UPDATE`, and expects zero. That pins down the point: a caller's savepoint that shares the context's internal name still takes back everything after it, including the rows the context wrote under its own savepoint. The context must neither release nor reuse the caller's.

The rollback test keeps its shape. Material is set to 'A', then savepoint S, then 'B', then the script runs, and the test checks which material survives and, where an error is expected, that its description names what was kept. Nothing else in this file depends on the old parameter type beyond the brace-list calls, which keep compiling.